Three places in the code (the file controller, the network controller and the calculation model) each define their own small helper that looks up a translated message by key and shows it as an on-screen notice. The copies are identical in behaviour but differ in name, in whether they are a member or a free function, and in the type they take for the notice kind. This makes it easy for them to drift apart. I'd like a single shared way to show a notice by language key, used everywhere. What the user sees must stay exactly the same.

Today FileController has a private const member `notify(const char *key, int type)`, declared in its header. It calls `GlobalData::instance()->noticeContainer.showNotice(Language::instance()->text(key), type)`. NetworkController has a free `notify` in an anonymous-namespace block with the same body. CalculateModel has a free `showNotice(const char *key, NoticeType type)` with the same body again, but its type parameter is `NoticeType`. Every caller only needs "translate this key and show it with this kind". Three copies mean three places to update if the notice container or the language lookup ever changes.

I'll add a small `KeyedNotice.h` that exposes one free function, `showKeyedNotice(key, type)`. It has the same body as the old helpers. A free function fits better than a member on one of the controllers, because none of the copies touches object state. The FileController version is `const` only by accident of being a member. Putting it on `GlobalData` or `noticeContainer` was another option. But that would make those classes depend on `Language`, and it would change a class that many other parts of the project probably rely on. A separate header keeps the dependency local to the callers that want it.

The parameter type needs care. FileController passes `noticeError` and `noticeSuccess`, NetworkController passes its `int` constants `kNoticeError` and `kNoticeSuccess`, and CalculateModel passes the literal `2`. The shared function has to accept all of these without a cast at the call site. Taking an `int`, as `noticeContainer.showNotice` probably does, seems the easiest choice. I still need to check which type `showNotice` actually takes and what type `noticeError` is, so that no call narrows or silently picks a different overload.

In FileController every `notify(...)` call becomes `showKeyedNotice(...)`. The member definition goes away, and so does its declaration in the header. The `KeyedNotice.h` include goes in. In the other two files the local helpers are deleted and their `Language.h` include is replaced. FileController keeps its `Language.h` include. I should check whether anything else there still uses `Language`, and drop the include if nothing does. The new header and any source file must also be added to the build files, or the link step will fail.

The keys must stay byte-for-byte identical. "theFileIsOccupied." has a trailing period that looks like a typo, but it is the actual language key. Renaming it here would break the lookup, so I leave it as it is. The order of calls must also stay the same. In NetworkController's `completeFetch` two notices are shown back to back, and each failure path in FileController shows exactly one notice before it returns `false`. The rollback paths, such as removing the file when the index insert fails or undoing the rename when the index update fails, keep their current behaviour. Only the function name at the call changes.

A test should check that `showKeyedNotice` with a known key puts `Language::instance()->text(key)` into the notice container with the given type. It should also pin down what happens with an unknown key, which should be whatever `text` already returns. At the FileController level, a duplicate name on save or rename should still produce the "duplicateFileName" notice as an error. A successful save should still produce "savedSuccessfully" as a success.